Listing a directory breaks in a few ways that hurt the staging-area scan. One file of 4 GiB or more stops the whole listing with error 29, so nothing after it is seen. A read of the names that fails partway yields a short listing that makes later files look absent. A link back into a directory that is already being listed cannot be recognised, so the walk can go in circles. The listing should instead deliver such entries marked for what they are, let callers tell directories apart, and refuse a listing it could not read completely.

Today `directory_open` keeps whatever names `host_directory_read` managed to return. It gives up only when the read failed and no names came back at all, and otherwise stores the error in `read_error` so it can be reported at the end. `entry_examine` turns every failure into 29, and that includes a file too large for a 32-bit size. Both hurt the scan. A truncated listing quietly hides files, and a single huge file stops the walk. I'd rather treat any read failure as "cannot start", so the caller reports 20. For an entry that cannot be examined, `directory_next` should give the host error's code, with 20 for an input/output error. A link into a loop of links joins the dangling links that are passed over.

A file that is too large should not be an error. It should be delivered with size 0 and a flag the caller can query, so that the scan can write a line of its own for it and carry on. To catch directories reached again through a link, I'll expose a device and inode identity for each entry and for the listing's directory itself. It is ordered, so the scan can keep a set of the directories it has entered. Entries from a drive provider have no host identity, so they get zeros and `known()` tells them apart. While I'm here, allocation switches to nothrow and opening goes through `host_open`.

Tests need to pin down several things. A 4 GiB file is delivered as "big 0 large" next to an ordinary file. A `symlink(".")` entry has the same identity as the listing. The directory's identity is known. An injected EIO on readdir gives no listing at all. An entry that cannot be examined ends the listing with the read's code. The old test that expected "end 29" goes away.